Test functions that build a register handle a failed setup inconsistently. Most fail outright with the register's error, while one PostgreSQL test skips instead. A test on a backend that cannot be brought up should report that the same way everywhere, with the register's error message, and not depend on which check each author happened to copy. Every register-based test, across all test files, should behave the same.

Right now each test that constructs a TestRegister, or a fixture holding one such as Setup or Bench, checks it with QVERIFY2(reg.isValid(), qPrintable(reg.error())), except for one. That turns any setup failure into a test failure. tst_DepartmentsWindow::lostConnectionKeepsTypedName instead calls QSKIP with the same error. So the outcome for an unavailable backend depends on the copy, and the pattern is repeated dozens of times across the suites.

I want one shared check that every such test uses. It has to be a macro, because QVERIFY2 and QSKIP only work by returning from the test function itself, and a helper function cannot do that for its caller. I'll define REQUIRE_REGISTER in the common test support code and call it with whatever register the test holds, whether reg, setup.reg or bench.reg. Whether it skips or fails, probably depending on the backend and how it failed, is decided in that one place. It must still carry reg.error() so the reason stays visible.

tst_RegisterLoad::lostConnectionStopsLoad keeps its separate testBackends() skip in front. Any test I miss would keep the old behaviour, so I need to sweep the remaining suites for the old idiom. To test it, I'd make register creation fail deliberately and check that the macro reports the error and stops the test.